A user who may only read a journal cannot always list it. When the journal uses write-ahead logging and no writer has it open, SQLite needs a shared-memory file beside it, and this user is not allowed to create one. The read-only open succeeds, but the first query is refused, so the listing fails. Reading a journal should not need write access to where it lives. The wanted result is that such a user can still read the journal as it stands on disk, even if a write that is still in progress is not seen.

Today the constructor of SqliteConnection calls sqlite3_open_v2 with SQLITE_OPEN_READONLY for Opening::ReadOnly and treats a successful open as the end of the matter. But opening is lazy. For a WAL journal the failure only comes on the first real read, when SQLite tries to set up the -shm file and cannot. At that point it returns SQLITE_READONLY or SQLITE_CANTOPEN, possibly as an extended code, because extended result codes are switched on. So the error surfaces far from the open, as a query failure.

I want to probe right away in the read-only case with a cheap query, "SELECT count(*) FROM sqlite_schema". If the primary code, status & 0xff, is SQLITE_READONLY or SQLITE_CANTOPEN, I close the handle and reopen the same file as a URI with immutable=1 and SQLITE_OPEN_URI. Immutable tells SQLite that nothing changes the file while it is open, so it takes no lock and needs no shared-memory file. The cost is that uncommitted or uncheckpointed WAL content is not seen, and I will say so in a comment. I prefer this to always opening immutable, which would hide a live writer's data from every reader, and to trying nolock alone, which still wants the shm file in WAL mode. Writable and Create openings stay as they are.

Building the URI needs care. I make the path absolute, falling back to the given path if that fails, and use its generic form with forward slashes. If the path does not start with '/', as with a Windows drive path, I prefix one so the URI reads file:/C:/.... The characters '%', '?' and '#' must be percent-encoded, or they would be read as URI syntax. Other bytes, including UTF-8, pass through unchanged.

Opening happens twice now, so I move the open, the error handling, the extended codes and the busy timeout into a private Open(name, flags) that the header declares. The error message still names path_, not the URI. The timeout comes from a busy_timeout_ member rather than the constant; I need to check that it is set before the constructor body runs. A test should make a WAL journal in a directory the reader cannot write to and check that a read-only open lists its committed rows. It should also cover a path containing '#' or '%', and check that read-write opens are unaffected.